When saving a plan fails, the error says nothing useful. A full disk, a read-only file and a folder that was removed all produce the same bare failure status, with no file name and no reason. The user cannot tell what went wrong or how to fix it. A failed save should report the system's own error for the step that failed, and its description should name the file and give the system's reason. The previous file must stay intact and no temporary file may be left behind. The saved bytes must be exactly what the parser writes today.

Today XmlDoc::Save leaves the writing of the file to the parser's own save-to-file. That path answers every failure with one bare status, so whatever the system reported (disk full, access denied, path not found) is lost before it reaches us. The rest of the save already behaves well. It writes a temporary file beside the plan, flushes it before replacing the old one, and keeps the old file when a flush fails. What is missing is the cause, and that is exactly what a user needs to fix the problem.

My plan is to hand the parser an IStream of our own instead of a path. The stream buffers what the parser writes and passes it to a file of ours in large blocks. Each block goes through a virtual WriteToDisk(HANDLE, bytes, count) that returns the system error code, and the stream keeps the first error it meets so Finish can return it. I considered saving into memory first and writing that out in one go, but that holds a second copy of a possibly large plan. I also considered keeping the parser's file save and guessing a cause from its status, but that status carries no reason, so there is nothing to guess from. Making WriteToDisk the single point where bytes reach the disk also gives tests a seam. A subclass can make the disk "full" on any chosen block without needing a real full volume.

The first thing a test must pin down is that the output does not change. The stream should produce the same bytes the parser's save to a file produces: same encoding, same declaration, same escaping. I will build a document of 3000 elements whose names include characters outside ASCII and an escaped ampersand. I will save it both ways and require identical files, and also require the output to exceed 2 × 65536 bytes so the comparison really spans several blocks and their boundaries.

The second test covers the failures. I will run four cases: the target folder is gone (ERROR_PATH_NOT_FOUND), the existing file is read-only (ERROR_ACCESS_DENIED), the disk is full at the first block, and it fills after one block went through (both ERROR_DISK_FULL). For each, the raised ComError must carry HRESULT_FROM_WIN32 of that code. Its description must contain both the target path and ComError::SystemMessage for the code, and that message must be non-empty, or the check proves nothing. For the later-block case I will also check that more than one write happened, so the failure truly comes mid-file. After each case the original bytes must still be in the plan and the folder must hold only plan.qrv. A mid-stream failure is the likeliest place for a partly written temporary file to be left behind, so that check matters. The read-only attribute has to be cleared before the next iteration.

A few edge cases need care. An error at the very first write must not get lost behind a later success, which is why the stream keeps the first error. The buffer must still be written out at the end, which is what Finish does, and its error must be reported the same way. Opening the file must also keep the system's code, because the missing-folder and read-only cases fail before any block is written.

Other code needs to follow. DataManager derives from XmlDoc, so its test store can override WriteToDisk too. The document-level save message should then say which file and why, the same way a failed open already does. While I am in XmlDoc, I will probably split Load into a ReadFile that returns the parsed document and a thin Load that sets it, or resets to an empty document on failure. The test store then hooks ReadFile instead of Load, and its comment needs updating to match.